When an office started through the helper runs as root with a fully private umask, the shared extension and font caches it writes become unreadable to other users. Every other user's LibreOffice then aborts at start. Without widening who may connect to the office's pipe, it should leave reading as the user has it. It should also say plainly why a start failed.

The file's header comment says the office starts with a private umask, and the start code does set 077 in the child. That closes everything, reading included. When root runs the helper, the office it starts registers the installation's shared extensions and font caches under that umask. Those files end up unreadable to everyone else, so other users' offices die at launch. What actually needs protecting is connecting to the pipe, which is writing. So I want the umask to keep the user's own bits and add only 022, and the header has to stop calling it private and say it lets nobody else write.

The profile folder itself stays 0700 and the pipe name file stays 0600. The end-to-end test should therefore check that the lock file has no group or other write bits, not that all 077 bits are clear. A separate test should start as a fresh user from a folder it cannot enter, as runuser leaves it. That probably also means chdir'ing to the profile before exec. When a start fails, the error should name the unreadable shared folder and the chmod -R a+rX fix.